The constructor of Addizione wraps its call to the SchermoAritmetico base at a narrower width than the project's wider column limit now allows. It should be laid out the way the formatter produces at that limit, so formatting checks pass and whitespace stops cluttering later reviews.

Right now Addizione's constructor breaks the SchermoAritmetico initializer after Segno::Piu and puts the picture path and contesto on the next line. That break only made sense under a narrower column limit. With the wider limit, the formatter fills the first line up to QStringLiteral(":/pictures/cambio_sinistra.svg") and moves only contesto to the continuation, aligned under the opening parenthesis. Behaviour stays exactly the same: same arguments, same order, and the creaEtichetta call for "Label6" is untouched.

I'm reformatting rather than hand-tuning this one spot, because the same rewrap probably appears wherever the old limit forced breaks. That includes Sottrazione's matching constructor, the SchermoAritmetico declaration, SuonoGiusto, and the "an instruction" row of parlaInItaliano_data. Those need to change together so the tree stays consistent under one configuration. No new test is needed. A formatter check over the tree should report no differences, and the existing tests should keep passing unchanged.